The DB grid loses its column setup when a form is saved and loaded. Columns customised at design time are never written to the form stream, so after reloading the grid falls back to its default columns. A malformed Columns entry in a stream should be rejected with the reader's usual invalid-value error and leave the current columns untouched.

Two smaller faults belong here too. When columns change, footer formulas still refer to the old column set, because only the dialogs' column lists are refreshed. And the grid's data-controller accessor should return the view's data controller.

Today the grid has no streamed Columns property. Its column collection is assigned through SetColumns, but nothing writes it to a form stream or reads it back. So whatever a designer arranged is gone once the form is loaded again. TkwCustomDBGrid::DataController() returns DbView().Controller(). That is probably not the data controller the name promises. The view also exposes DataController(), and returning that is the one the accessor's return type of TkvCustomDbDataController* calls for. I switch to it.

For streaming I override DefineProperties (declared in the header as an override) and first chain to TkwCustomGrid::DefineProperties. I define "Columns" with reader and writer lambdas. I only want to write it when the columns actually belong to the form, so the has-data flag is FColumns->State() == TkwDBGridColumns::csCustomized. Default columns stay out of the stream and keep being built from the dataset.

The writer is just WriteCollection on FColumns. Reading is where the edge case lives. If the next value is vaCollection, I consume the marker with ReadValue and hand FColumns to ReadCollection. For any other value I deliberately call ReadListBegin. It refuses every kind that is not a list and raises the reader's invalid-value error. If the value does happen to be a list, it is left unread, and the reader's check of what the callback consumed fails. Either way the existing columns are never touched. I prefer this over writing my own error text, because the failure matches what every other malformed property produces. The streaming declarations need "rtl/ComponentStreaming.h".

Footers also keep formulas that name columns. ColumnChanged and ColumnsChanged currently post only duColumnLists, so footers go stale after a column is added, removed or renamed. I post kw_dbgrid::duColumnLists | kw_dbgrid::duFooters from both notices. Both still return early while the grid is Destroying(). I update the comment above them to match.

Tests should pin down five things. A customised column set survives a write/read round trip. Default columns are not written at all. A non-collection value, including a list, raises the invalid-value error and leaves the columns as they were. A column change triggers both the column-list and footer refreshes. DataController() returns the view's data controller, and still returns null while the grid is destroying with no columns.